When the sound device goes away mid-run (the sound server ends, or a handheld's /dev/dsp starts failing), its callbacks stop asking for sound. Since only those callbacks drive the song's ticks, the song stops, and the pictures, which follow the song, freeze for good. The demo should instead carry on without sound, with the pictures still following the song, and the sound should come back from the song's current position once the device asks again or can be reopened. A suspended machine or a stopped process must not count as a lost device.

Today the driver picks one tick source at snd_start and keeps it. With a real device it unpauses the device, and snd_audio_callback places ticks at exact sample positions, carrying into the next buffer any tick that straddles the end. Only the silent driver starts the timer, and snd_timer_callback returns early unless the mode is silent. So if the device stops calling back, nothing runs the ticks, the song clock stops, and the frame loop waits on a song that never moves.

I want one owner of the ticks at any moment: the device, the timer, or nobody during a switch. I'll keep that in an atomic tick_source. Each callback checks it and does nothing when the ticks aren't its own. Letting both run would double-tick the song. A mutex would put a lock inside the audio callback. Instead each side sets a flag (in_device, in_timer) while inside its callback, and a hand-over spins with yield until the other side has left. That is fine because neither callback ever blocks inside. Going to the timer, I claim the source first and then wait out in_device. Going back, I set the source to none, wait out in_timer, zero tick_carry so the device resumes from a whole tick, clear what has been heard at the song clock now, restart the watch, hand the ticks to the device and unpause it. While the timer owns the ticks, the device callback fills its buffer with silence: 0x80 for the unsigned 8-bit mode, 0 otherwise.

To detect loss, the tick thread stamps last_request_ms each time the device asks, and the frame loop calls snd_watch once a frame. The device is lost when neither its last request nor the start of the watch falls within snd_watch_lost_ms of now. If the loop's own looks are more than snd_watch_loop_gap_ms apart, the whole process stood still, so the watch restarts from now rather than blaming the device. Once the device is lost, I remember the request time at that moment, and any later request reports it back. The millisecond counter can wrap, so comparisons go through a signed difference. The timer is started at most once (timer_started). Each switch to the timer resets silent_last_ms and its counters, so there is no burst of catch-up ticks. snd_driver_clear has to reset the source, the timer flag and the watch.

The default-argument-free entry points become namespace-private helpers: run_due_ticks for the timer's catch-up loop and device_callback for the sample-placed ticks. The public callbacks then just guard and dispatch to them.

Other places have to follow. The header needs the watch constants and declarations. The SDL audio callback stamps each request, and it feeds the heard estimate only while the device owns the ticks. The SDL driver needs a way to reopen the device paused, as it was first opened. The frame loop watches once a frame, logs the loss and the return, and retries a reopen every few seconds. While the device is lost, it reads pt_song_clock rather than the heard clock.

A test should cover these cases. snd_watch stays quiet in silent mode. It reports lost only after more than snd_watch_lost_ms without a request. A gap in the loop's looks restarts the wait. It reports back on the first request after the loss. The timer callback runs no ticks while the device owns them. The device callback writes the right silence byte while the timer does. Handing back zeroes tick_carry, and snd_driver_clear leaves no owner.